The main window takes the whole services bundle and reaches straight into its members: the fetcher, network status, collection schedule, auto analysis and watch matcher. Every service is therefore part of the window's surface, and the window cannot be built or tested without all of them. The window should depend only on the few things it actually uses, so the two sides can change and be tested apart.

FrmWeath now holds a Services& and exposes accessors for fetcher, network, schedule, autoAnalysis and watch. It connects the status light directly to signals on NetworkStatus, CollectionSchedule and the analysis reader. It reads schedule().progress() for the status label, calls schedule().SetDateFallback in its destructor, and passes services_.watch into WatchNotifier. The plan is to make Services implement a narrow abstract interface, MainWindowServices, and have FrmWeath take that. The narrow set covers: start at load, pause, resume, settings closed, progress, the date fallback and watch notices setters, the update check, and an activity object. Services owns a ServiceActivity QObject and relays the network, schedule and analysis signals through it, so the window connects to one object and does not need each service's type. I could have given the window several small interfaces instead, one per service, but that would keep it tied to their shapes. The startup and pause logic that the window probably runs today moves into Services.

Pause needs care. PauseCollection saves StopCollection, stops TimerUpdate and TimerAuto, and forces the stop. Resume puts the saved value back, so a stop that the cycle set for itself survives. It restarts TimerUpdate only if the schedule is not stopping. This relies on nothing yielding between pause and resume. WatchNotifier no longer gets the matcher, so the notices are attached through SetWatchNotices. The window's destructor has to detach both the notices and the date fallback. Tests should drive FrmWeath with a fake MainWindowServices. They should also check that pause and resume keep a pre-existing StopCollection and do not restart the timer while the schedule is stopping.